The custom benchmark report prints two tables that judge how cost scales with size: one for large items from 1 KB up to 50 MB, and one for growth per read or per id. Both use wall-clock time only. When a larger size looks disproportionately slow, there is no way to tell from the report whether the extra time is real computation or waiting, such as I/O or allocation stalls. I want each table to also show CPU time, scaled against the same baseline as the wall-clock column. The existing columns should stay as they are.

Today the large-item table in LibraryReporter anchors on BM_LibraryLargeItem/1024. For each of 1, 1024, 10240 and 51200 KB it prints wall milliseconds, milliseconds per MB, that per-MB figure divided by the 1 MB item's milliseconds, the C API's ms per MB, and the peak memory counters. growthTable does something similar for a list of sizes. It takes realNs, divides by the size when the row is per item, and divides by the first row found to give a "/ smallest" ratio. Every figure comes from realNs. The Figures struct evidently also carries cpuNs, but neither table reads it.

The need is diagnostic. A row that says 50 MB costs 1.8x per MB more than 1 MB could be real algorithmic growth or could be time off-CPU. Putting a CPU ratio next to the wall ratio answers that at a glance. I am adding columns rather than swapping the metric, because wall time is still what users feel, and the C API comparison and the other columns should not change meaning.

For the large-item table I compute CPU per MB as cpuNs divided by kb/1024 and compare it with mb->cpuNs. The 1 MB baseline is exactly one MB, so that is already its per-MB value. The ratio is unitless, so I don't need to convert to milliseconds. I insert it straight after the wall per-MB ratio under a header like "cpu, same", since it is the same comparison on CPU. The header format and the row format both need one more %12s or %11.2fx slot. The argument list has to move in step, or printf will silently shift the C API and peak values into the wrong columns. In growthTable I factor the per-item divisor into one value, 1.0 or the size, and apply it to both realNs and cpuNs. I record first and firstCpu together on the first row that exists, so both ratios share the same baseline row even when a smaller size is missing. I widen the label column from 34 to 38 to make room in the wider table, and I keep the header and row widths matched.

There are edge cases. The early return only guards mb->realNs <= 0, so a zero mb->cpuNs would print inf or nan in the new column. That is tolerable for a report, but worth keeping in mind. In growthTable the baseline test is first == 0. If a first row had zero wall time, the next row would become the baseline for both columns, which is consistent at least.

There is no unit test for the reporter, probably. To check it, I would run the benchmarks and see that the columns line up under their headers. The 1 MB row should show 1.00x in both the wall and CPU ratio columns. In the growth table, the first row of each block should show 1.00x in both ratio columns.